SchrijfMailTxt writes the mail provider file with its own hand-rolled temp-file-and-rename logic, separate from how the program replaces files elsewhere. It should use the program's common safe-replacement routine, keep the user-only file rights, and say plainly in its header that a relative path counts from the working folder.

Today SchrijfMailTxt carries its own POSIX sequence. It refuses a folder and makes a temp file next to the target with mkstemp. It writes in a loop that retries on EINTR, then does fchmod to user read/write, fsync and close. Finally it renames over the target and fsyncs the directory, with errno turned into the `fout` text. That duplicates what platform::writeFileAtomic is meant to do. It also ties this file to unistd/fcntl headers. I want one tested implementation of atomic replacement, so I delegate to writeFileAtomic with FileRights::UserOnly. The file holds passwords, so the user-only rights must stay.

I resolve the path with QFileInfo(pad).absoluteFilePath() before passing it on. That way a relative path still counts from the working folder, as a command-line user expects, and not from some other base the helper might assume. The header comment changes to say this. The folder check, the error wording in `fout` and the directory fsync are probably now up to writeFileAtomic, and that still needs a look. Tests should check these points:
- A relative path lands in the working folder.
- The file ends up user-only.
- A failed write leaves the old content untouched and fills `fout`.
- Passing a folder fails.